Qt panels have two ways of delivering fade and animation completions. When a main loop is passed in, completions are posted to it and wait while a modal alert holds the loop. Without one, they run on Qt's own loop and do not wait. The loop is optional, so a caller can easily get the inconsistent path. Panels should always use the main loop and should drop the text-metrics dependency they never use. The alive-flag bookkeeping should be replaced by the same shared lifetime mechanism the system notifications use.

Right now QtPanel keeps a `MainLoop*` that may be null. In `complete`, if the loop is present it posts a lambda that captures a weak pointer to a `shared_ptr<bool> alive_`. The lambda runs the completion only if the flag still exists and is still true. The destructor clears `*alive_`. If there is no loop, the completion goes through `QMetaObject::invokeMethod` on `context_` as a queued connection, so it skips any hold on the main loop. QtPanels also takes a `QtTextMetrics&` that is marked `[[maybe_unused]]` and kept only for assembly. The platform services already pass `&loop`, so the null case probably only serves tests.

I will make the loop a required `MainLoop&` in both QtPanel and QtPanels. That removes the Qt-loop branch. I will swap the alive flag for a `LifetimeGuard`, so `complete` becomes `loop_.post(guard_.wrap(...))`. X11SystemNotifications has the same weak-pointer pattern in `screensChanged`, so it gets the same guard and both follow one idiom. Once the guard is a member, I expect the manual `*alive_ = false` in the destructor to be unneeded, assuming the guard invalidates itself when the panel is destroyed. `context_` stays because the fade's signals still need an owner that dies with the panel. I will move the `QtTextMetrics.h` include from the header into the source file, and update the header comments and the services constructor.

In the tests, the fixture should own a `QtMainLoop` and build its panels with it. The held-loop test can then use the shared panels instead of a separate instance. It should still pin down two things: a completion waits while the loop is held, and a completion does not run if its panel is destroyed before the loop is released.